The function that turns errno codes into plain Japanese messages does not compile on platforms whose C library lacks EDQUOT or ELOOP, such as some non-POSIX toolchains. It should build everywhere and still give these friendly messages where the codes exist.

OwnWordsFor switches on an errno value and returns a Japanese explanation for the codes it knows, or nullptr by default. Most of those codes (ENOSPC, EROFS, EIO, EINVAL and so on) are close to universal, but EDQUOT and ELOOP are not guaranteed by every errno.h. Where either macro is missing, the case label names an undeclared identifier and the whole file fails to build. I plan to guard just those two case labels with #ifdef on the macro itself. That is more precise than keying on a platform macro, because it follows whether the code actually exists. Defining fallback numbers myself could collide with real codes and give duplicate case labels.

On platforms without them, those errors simply reach the default and return nullptr. The caller probably already handles nullptr with some generic text, but that still needs a look. It is worth checking whether other codes here, or code elsewhere in the project, have the same portability gap. A test should confirm that EDQUOT and ELOOP still map to their messages where they are defined, and that an unknown code returns nullptr.